The spike filter and the ROC file maker each cut a data row into its record number, date and time in their own way. The spike filter also keeps its own line splitting and line-error text. This is duplicated logic that can drift apart. Both should read rows the same way through one shared, tested place.

Today FilterSingleSpikes splits each line at the separator itself. When there are two date/time fields it takes fields 1 and 2. Otherwise it parts the trimmed field 1 at its first blank. MakeRocFile repeats this, except that it fails at once when there is no blank. The spike filter also rebuilds line splitting (dropping '\r' and the blank tail) and has a private LineError, although DatLines and DatLineError already do that job. I will add SplitDatRow next to DatLines. It returns the split fields plus Date and Time views, or nothing when there are too few fields.

Because the views point into Fields, the struct has to own the list. When there is no blank, the time stays empty and the date is the whole field. In MakeRocFile that empty time should then fail ReadDatTime with the same "do not read" message, but that is worth a check. The time after the first blank keeps any further leading blanks. The test should pin that, along with the no-blank case, both field modes, and too-short rows.